The cash flow and the due list's per-day sums still read every open cheque in the date range. They add up amounts in both the issued and the received cheque tables, so they get slower as cheques pile up, even with the covering and partial indexes in place. I want both to cost a handful of rows per day, whatever the number of cheques. The results must stay exactly what the due list's own rules give after any insert, edit, status change or delete. Days holding an amount that is not a whole number of Rials must still be caught and refused or named, as they are today.

Today `sideTotal` in the cash flow runs a `sum(amount)` over `cheque_book` or `received_cheque` under the side's condition. For the issued side that condition is `DueCondition()`; for the received side it is a hand-written condition that uses `+status` to steer the engine onto the step 9 partial index. The engine adds the stored reals as reals. So the code checks the result against 2^53 and for a fraction, and otherwise adds everything again with `cast(amount as integer)`. `ReadDueFlow` does its own per-table group-by with `count(*)`, `sum(cast(...))`, `total(amount)` and `max(amount)`. It infers a fractional amount when the two sums differ, and its comment admits that a fraction finer than the reals can hold goes unseen. The indexes in steps 8 and 9 only make these scans cheaper. The work still grows with the number of open cheques.

The cause is that nothing keeps the per-day totals. Each read rebuilds them. Rather than tuning the indexes further, I will keep a small `due_day_sum` table keyed by side ('in' or 'out') and due date. Each row holds the count, the sum in whole Rials, and `unreadable`: the number of amounts that are not whole Rials or exceed 999999999999999. Triggers on both tables maintain it. The count of unreadable amounts replaces the real-versus-integer comparison with an exact per-cheque test, so both readers can drop the 2^53 arithmetic. I put this in step 9 and drop the `_due_sums` indexes from step 8, since nothing reads them any more. That only works if those steps have not reached real databases in their current form. I still need to check this, because a database that already ran the old steps would keep the old indexes and never get the table.

The trigger conditions must be the list's own rules word for word. For issued cheques that is `with_date = 1`, a non-null `chq_date`, and `coalesce(status, 'issued')` not voided or cleared. For received cheques it is `with_date = 1`, a non-null `due_date`, and status in_hand or deposited. Insert adds one with an upsert on (side, due_date). Delete subtracts one when the old row qualified. Update subtracts the old row and adds the new, so moving a day, changing an amount, undating, or voiding and then re-issuing all come out right. The update triggers fire only on the columns that matter, so unrelated edits cost nothing. After each subtraction I delete the day's row once its count reaches zero, so empty days do not linger. Step 9 also seeds the table from existing rows with a grouped insert for each table.

On edge cases, a null due date is excluded explicitly, because it could not be a key anyway. A null amount would probably turn the day's sum null through the upsert, so I should check whether the tables allow one. Subtraction in the update trigger runs before the insert, so a row updated onto its own day briefly drops to zero and is deleted, then recreated. That is harmless.

Beyond the schema, `sideTotal` becomes a sum over `due_day_sum` rows for the side and range. It refuses a range holding any unreadable amount rather than adding it. `CashFlowSide` shrinks to the side name plus the two member pointers, and the includes for `DueCheques.h` and `<cmath>` go. `ReadDueFlow` reads `due_day_sum` instead of grouping the tables. When a day's `unreadable` count is non-zero, it still looks up the offending cheque and names it.

The test should build cheques around the week, then run every kind of write: void, re-issue, clear, move a date, change an amount, undate, date, deposit, return, transfer, delete one, and delete all. After each write it should check that `ReadDueFlow`'s per-day in and out equal the sums of the cheques `ReadDueCheques` lists for the same span. At the end it should check that `due_day_sum` is empty, so no zero-count day is left behind.